When the uninstaller is started from a shortcut whose log path was typed by hand in double quotes, it fails silently and returns 3. It should accept a quoted log path. A path too long to fit should be refused rather than cut short and read as some other file.

RunUninstaller currently hands logPath straight to ReadTextFile. If a shortcut's argument arrives with its surrounding double quotes, the quotes end up in the file name, the open fails, and the function returns 3 with no message. No real file name can contain a '"', so I can treat any quote as a delimiter. I skip one leading quote, copy into a MAX_PATH buffer, and end the string at the first quote I find. This also covers a missing closing quote, or text trailing after it.

Copying into a fixed buffer creates a new risk: lstrcpynA silently truncates, and a truncated path might name a different, real file that would then be parsed as a log. I would rather reject it. So any input whose length is MAX_PATH or more returns 3 before the copy. That check uses the raw length, so a quoted path whose inner part is just under the limit is also rejected. That is acceptable.

Tests should cover a quoted path, an unquoted path, a path with only an opening quote, and an overlong path returning 3 without reading any file.